The "run a command and wait for its own READY" guard is written out twice: once in this file's Run and once in the text-document code's Run. Each copy carries its own version of the comment. They have to be kept in step by hand, and a fix to one can miss the other. One shared routine should serve both, with unchanged behaviour.

Right now this file's Run does the whole sequence itself. It first checks that the line is lost or that ReadyForOwnReply succeeds. Then it calls SendCommand, then WaitReadyOnce, and maps the result to a short 1 or 0. The text-document file has a bool Run with the same condition and its own comment about DBEG. The two are logically identical. Keeping them separate only means the reasoning about queued refusals and late READYs lives in two places. I'll move the sequence into RunCommand, next to SendCommand in the fiscal helpers. I'll declare it in the header and put one merged comment there covering PPMD, refused copies and DBEG. Here, Run then only converts the bool to short, and the text-document code calls RunCommand directly.

The semantics must not shift. A lost line still skips ReadyForOwnReply and lets SendCommand report the failure. Short-circuit order stays the same, so nothing is sent after a queued refusal. Existing tests for a queued refusal before PPMD, and for a late READY before DBEG/PRTX, should pass unchanged. A test should pin that a lost link fails without waiting.